Printing the grid listing to a device, as the windowless mode does to standard output, is slower than it should be for large grids. Every cell is encoded to UTF-8 on its own and then checked again for control characters. The output bytes, including how control characters are escaped, must stay exactly as the text-stream path writes them.

Today printRowsUtf8 works cell by cell into a QByteArray. It calls appendTextMatrixUtf8, and then terminal::isPlainUtf8 scans the bytes just appended. If a cell is not plain, it is decoded back into a QString, escaped and re-encoded. That means per-cell dispatch through MemoryGrid, a second pass over every cell's bytes, and QByteArray growth. The narrow encoder can tell whether a cell has a control character while it copies, so I will have the UTF-8 append return that fact as a bool. I will also add appendRowUtf8 on MemoryGrid, with checkRow, and on TextRows, which writes a whole row with a separator. The common printable-ASCII cell then becomes a single bulk copy. I will switch the buffers to std::string.

If a row reports a control character, the printer resizes back to the row start and redoes that row cell by cell, escaping only the flagged cells. That keeps the fast path simple. The control set has to match what escaping expects: below U+0020, plus U+007F through U+009F, for both narrow and wide cells. A test should push empty, ASCII, Latin-1, wide, tab and CRLF, and C0/C1 cells through a QBuffer and compare the result with the QTextStream output.